In the task editor, the bottom pages "Schemat odpowiedzi" and "Wstęp grupy zadań" show read-only text. Neither page gives a way to edit that text in place. The field's tooltip points to a button on the right that does not exist. For a task that belongs to no group, the introduction tab is just disabled, and nothing tells the user why.

Each page should have a ">>" button beside its text. On the schema page it opens the types list editor. On the introduction page it opens the groups editor on the task's own group, showing only the introduction. For a task without a group, that page should say "To zadanie nie należy do żadnej grupy".

Right now build() adds DBRichOpis and DBRichWstep straight into PageCtrlSchemat_Koment as tabs. showKeyBoxes() then calls setTabEnabled(2, m_view->PanelWstep) to grey out the introduction tab when the view says there is no group. DBRichWstep is read-only, and its tooltip already promises "przycisk z prawej strony >>". The button simply isn't there, so users see uneditable text and no way forward.

I'll wrap each field in a small page with a horizontal layout: the field stretches and a ">>" button sits top-aligned beside it. A local lambda will build both pages the same way. The buttons come from listButton so they match the other list buttons. SpeedButton2 just joins the existing lists table mapped to ListKind::Types, which reuses the generic openListEditor path.

SpeedWstepEd needs its own handler. It has to open the groups editor in ListEditorMode::IntroductionOnly, and only when the current task row exists and NR_GRUPY is not null. On the editor side, IntroductionOnly probably also has to locate the dataset on the task's group ID. Otherwise the editor lands on whatever group is listed first.

For the no-group case, I'll stop disabling the tab. The introduction page will hold PanelWstep (field plus button) and a LabelBezGrupy label, and showKeyBoxes() toggles their visibility from m_view->PanelWstep. That is friendlier than a dead tab. The new members need declaring in the header.

A test should pin down several things. It needs a second group inserted so it is listed first, which proves the editor locates the task's own group rather than the first row. It should check that the introduction text and tooltip show up and that PanelWstep is visible while the label is not. Clicking SpeedWstepEd should open a Groups editor in introduction-only mode on group 1. SpeedButton2 should open the Types editor. Finally, stepping to a task with no group should show the label and hide the panel, with no prompts along the way.